Message boxes, Yes/No questions and the save-file dialog are answered in tests through process-wide hooks set with SetMessageHook and SetSaveDialogHook. This global state has two costs. Each test must install the hooks and then clear them again. And AskYesNo changes behaviour behind the callers' backs: with a hook set, it silently answers Yes. The goal is for each window to open its dialogs through an object handed to it when it is built. A test should then be able to answer message boxes, questions and the save dialog without showing anything and without touching global state.

Today ShowMessageBox checks a file-level MessageHook and, if one is set, hands the icon, title and text to it instead of showing a box. AskYesNo routes its question to the same hook and answers Yes. AskSaveFileName asks a SaveDialogHook for the folder, proposed name and filter and returns whatever path it gives back. GuiTest sets both hooks in SetUp and clears them in TearDown. Because the hooks are global, any window anywhere picks up the test's answers. The YesNo-means-Yes rule is also buried in the production function rather than in the test.

I'll put a small Dialogs class next to these functions. It has virtual Message, YesNo and SaveFileName, and by default each one simply calls the Qt-backed function. That gives production code Qt's behaviour for free, and tests override only what they need. I'll drop the hook types and setters, and the std::function include goes with them. AppController takes an optional Dialogs pointer and falls back to an owned default when given null. It stores a reference, sets ui_.dialogs and passes the reference into DataWindow, PrintWindow and GraphWindow, which now call dialogs_.Message and dialogs_.SaveFileName instead of the free functions. The startup failure messages and the ConfirmLeave question also go through it. Other call sites of ShowMessageBox or AskYesNo probably exist in files I still need to check, and each has to be switched.

One ordering detail matters. The test's Answers object has to be declared before the controller member, because the controller holds a reference to it and members are destroyed in reverse order. Answers records each Message and records each YesNo as an Exclamation entry before answering Yes. It records the folder, name and filter the save dialog was asked with, counts the calls and returns saveAnswer. The tests should still confirm three things: start-up errors arrive as messages, the leave question is asked when unsaved results exist, and an empty saveAnswer cancels a save.